When a single table has many columns, the print preview squeezes every column onto one sheet. A book with dozens of accounts side by side is an example. The columns are forced so narrow, and the type so small, that the print cannot be read. Instead, such a table should keep the type size its rows use and carry its extra columns on to further sheets. Each sheet should repeat the row titles in the first column and sit under the same header. Every account should appear exactly once across the sheets, and no text should drop below 6 pt. This should hold both for the plain table print and for the two-part split print.

Today the layout works out only how rows go onto paper. A Layout holds the sheets of row stretches, the font height and the margin row height. Column splitting exists only as m_columnPages: with SetColumnPages(2), the two halves of the same rows come on consecutive sheets. DrawPage and DrawPreview count pages as sheets times m_columnPages. Nothing ever checks whether one table's columns fit the sheet's width at the rows' type size. A very wide table, such as the many-account detail view, therefore gets scaled down until it fits and becomes unreadable.

I want the Layout to carry its column pages explicitly, as a vector of ColumnPage. Each ColumnPage records start and end columns for the four slots, and the Layout also gets a shared width, the widest page, so every page of a print keeps one scale. A layOutColumns pass first builds the plain or halved pages from m_columnPages, using SplitColumnRange for the halves. Then, only when there is one table, it breaks that table's columns further into runs that fit beside the first column, using a helper columnRuns. It applies only when slot 0 is used, slot 1 is not, and a positive font height is given. Banded tables, such as a journal's months, already share the sheet's width, so I leave them alone.

layOut has to call this pass on every return path. For the one-sheet case it must pass the row height as fitted, saved before OnCalcRowHeight adjusts it, so cell margins match the rows. The page count in DrawPage and DrawPreview becomes sheets times columnPages.size(). A test should print the account detail with 75 extra accounts, through both the plain and the halved entry. It should check that there are more than two sheets, that each account name appears exactly once, that table text stays at 6 pt or more, and that each sheet carries the title and the row titles.